The junction close-ups this host renders show the library's route drawings on a plain background and nothing else, so a turn floats in empty space. The route file already tells us which other roads meet at each junction, and they should appear as light background roads under the route. The caption has a similar gap. It can only give road names plus an instruction. When the route file carries a device's banner text, the picture should show the banner the way a device would: a large primary line, a secondary line, then the instruction. Both are needed so the pictures can be checked against what a driver actually sees.

Today the raster view keeps two caption strings, m_roadNames and m_instruction, and paints the light background, then the recorded drawings, then the scale bar and caption. SetCaption stores the two strings. CaptionHeight and the painter take those two strings directly. Nothing can go under the library's drawings, because every recorded Drawing comes from the library's own calls, and Clear throws all of them away before each render.

For the caption I replace the two fields with an ordered list of mapview::CaptionLine entries, each carrying its text and a style: Names, Plain or Banner. SetCaption builds a Names line and a Plain line. SetBannerCaption builds a Banner line and two Plain lines. Both go through one private SetCaptionLines that drops empty lines. That keeps the current rule that an empty caption hides the band, and it means a banner with no secondary line simply closes up. I could add more string fields and more parameters to the painter, but the mapview decorations are already changing to take a vector of lines, so the view should just hand that list over.

For the roads, I considered recording them as ordinary Drawings. That fails because the host calls Clear right before render->Draw, which would wipe them, and they would also stack on top of the library's drawings in the wrong order. They are map content, so I keep them separately in m_backgroundRoads. SetBackgroundRoads replaces the whole set and Clear leaves it alone, the same way the caption persists. PaintPicture draws them after the background fill and before the drawings, using a fixed style: kBackgroundRoadColour is light grey 0x00CACACA and kBackgroundRoadWidth is 9 CSS pixels, fed through the existing PaintDrawing. The header comment should now describe the optional background roads and the banner form of the caption.

Because the roads persist, the host has to reset them itself. The overview picture should set an empty list, and so should teardown, otherwise a previous junction's stubs would leak into the next picture. An empty list must paint nothing. The host now also chooses between SetCaption and SetBannerCaption depending on whether the manoeuvre has banner text, and it computes CaptionHeight after the choice so the fitting margin matches the band actually drawn.

Tests should cover several things:
- Empty lines are dropped, and all-empty captions give a height of 0.
- The banner form reports a different height from the two-line form.
- Background roads survive Clear and are replaced by a later SetBackgroundRoads.
- In a rendered image, a road pixel shows the grey colour where no drawing covers it, and a library drawing crossing the road wins over it.